When the log panel is following new output, wrapped lines break the view. Layout always runs from the scroll position downward, so the newest line can end up cut off below the bottom edge, or with empty space under it, depending on how lines above it wrap. While following, the newest line should sit fully visible against the bottom margin, and a tall line at the top may show only its end. A log shorter than the panel should still start at the top. Clicking and selecting must hit the same lines that are drawn.

Today `paintEvent` starts at `Margin` with the line at `verticalScrollBar()->value()`. It lays out each line, adds its wrapped height, and stops at the viewport bottom. `LineAt` repeats the same walk on its own, using `ShownRows` instead of a real layout. Both assume the top line starts cleanly at the top. A scroll bar that counts whole lines can't express "end flush at the bottom" when the lines above wrap to different heights. So in follow mode the last line is clipped or floats above a gap, and each loop carries its own copy of the geometry.

I'll move that geometry into one const helper, `InView`. It returns, for each visible line and top first, its index, y and height. When `following` is set, it starts at `viewport()->height() - Margin` and walks backward from the last line, subtracting each line's `ShownRows(i) * rowHeight`. It stops once y is no longer positive, so the topmost entry can have a negative y and is drawn partly above the edge. If the walk reaches line 0 and that line still sits below `Margin`, the log is shorter than the panel, so I shift every entry up so line 0 starts at `Margin`. When not following, it keeps the present top-down walk from the scroll bar value. I prefer this to adjusting the scroll bar value, because no whole-line value can give a bottom-aligned result.

`paintEvent` then only draws what `InView` gives it. It still calls `LayOut` so the `QTextLayout` can be drawn, but takes the height from the helper, and the selection fill uses `line.y` and `line.height`. `LineAt` returns the first entry whose bottom lies below the given y, or the last entry's index if y is past everything. With an empty log it returns -1, which matches the old result of `LineCount() - 1`. The header needs the small `TShownLine` struct and the declaration. Painting must agree with `ShownRows`, so I should confirm `LayOut` and `ShownRows` always count the same rows.

A test should cover follow mode with several wrapped lines: the last line's bottom lands at the viewport height minus `Margin`. It should check that a short log still starts at `Margin`. It should check that `LineAt` hits a partly hidden top line, returns the last line for points below it, and returns -1 for an empty log. Finally, the non-following layout should behave exactly as before.